The Export, Mail Merge and Delete dialogs each carry the same setup: fixed-size modal window flags, a reference to the data module, and an event override that runs FormActivate whenever the dialog becomes active. This copy-pasted plumbing is easy to drift out of sync. The three dialogs should share one definition of it and behave exactly as they do now.

Right now TExportForm, TMailForm and TDeleteForm each derive from QDialog. Each passes the same window flags (title, system menu, close button, MSWindowsFixedSizeDialogHint) and calls setModal(true). Each keeps its own dm_ reference and FormActivation activation_ member. Each has an event override that calls guarded(this, FormActivate) when activation_.isFormActivate reports activation, then forwards to QDialog::event. These are three identical copies, so I want one base class, TPeriodDialog in awards/perioddialog.h, to own the flags, the modality, dm_, the activation tracking and the event hook. The hook would call a virtual FormActivate that each form overrides.

I could pull only the event filter into a helper, but dm_ and the constructor flags would still be repeated, so a common base is cleaner. In each header I mark FormActivate as override, drop the QDialog include, the TDataModule2 forward declaration and the private members, and make sure the forms still reach dm_, which the base must expose as protected. This is a pure refactor. A test should confirm that each dialog is still modal and still fixed-size, and that FormActivate still runs once on each activation. For TExportForm, that means the year is raised to the current year and the location filter is turned off.